The voltage and current step lists on the front panel do not follow the setpoint in force. When the setpoint is set by typing or with a slider, each list keeps showing whatever step it showed before. The lists should open at the setpoint in force whenever it matches one of their steps, and stay put when it matches none. This change of display must not count as the operator choosing a step.

Today the session's setpointShown signal reaches showSetpointOnSlider. That function picks the voltage or current slider by unit, leaves a thumb the operator is holding where it is, and otherwise shows the setpoint on the slider. Nothing updates the step combo boxes, so they fall out of step with the setpoint. The handler is the natural place to add this. I am renaming it showSetpointInForce, because it now updates more than the slider, and adjusting the declaration and the connect call to match. I am also adding a small quantityOf helper that maps the unit to its SetpointQuantity.

I will build the step text the same way the list labels read: shortestDecimalText of frameUnits divided by frameUnitsPerUnit, with the unit appended. Then findText locates it. If a step matches, setCurrentIndex moves the list there; if none matches, the list is left alone. setCurrentIndex does not emit activated, so the operator's handler does not run. The slider's held-thumb early return comes after the list update, so the list still follows while a thumb is held. The tests should cover typed forms like "12.00" and "5.100" that normalise to a step, and values with no step ("12.5", "0.35") that leave the list as it was. They should also check that activated never fires and that no dialog appears.